The LoopTimer source does not follow the project's formatting style. Braces sit on their own lines, and single-statement ifs span two lines. Other files are being brought to one consistent layout, so this file should match them with no change in behaviour.

Today LoopTimer's constructor and its setEnabled, setInterval, fire and restart methods put the opening brace on a new line. Their early-return guards and one-statement ifs are split over two lines. Other sources in the project are being reformatted to a common style. That style keeps the opening brace on the signature line and wraps long expressions around a 100-column limit. In the test file and the start-up file, includes are regrouped by kind. This file stays behind unless I reformat it too. I keep function braces attached and fold the short guards, such as "if (enabled == enabled_) return;" and "if (onTick_) onTick_();", onto one line. That matches what the formatter produces elsewhere, so later formatting runs leave the file untouched.

This is whitespace only. The PreciseTimer setting, the timeout connection, the guards and restart's stop-then-start logic keep their exact meaning. No new test is needed. The existing LoopTimer tests (starts enabled at one second, interval zero gives no ticks, enabling restarts the countdown) should pass unchanged, and that confirms behaviour is the same.